Unloading a form is not robust against being asked twice. A close box pressed on a window that is already closing, or a Form_Unload handler that unloads its own form again, should not unload that form a second time or take another form with it. The program should end exactly once when the last window goes, even if a store is released afterwards. With no test hooked in, that end must stop the event loop with a clean exit code. Callers also need a plain answer from unload: whether the form actually went or was refused.

The Probe form in these tests unloads itself from its own button handler exactly once, and the refusal test closes the form through the harness with h.close, then infers the outcome from openForms and ended. Nothing here asks what happens when unload is called again on a form that is already closing or already gone. Nothing drives a real QCoreApplication event loop to see whether ending the program actually stops it. Those are the paths a user reaches by clicking a close box twice or by writing a Form_Unload that calls unload itself.

The failure modes I want to rule out are re-entrancy and double ending. A second unload arriving while the first is still inside Form_Unload could run the teardown twice. It could also treat the form as already removed and remove the wrong entry, or fire the end-of-program hook a second time. Separately, the App's own end action has to quit the event loop when no test replaces it, or a real run would hang after its last window closes. The App code probably needs a guard for a form that is already unloading, and it needs to make sure the end fires only on the transition to no forms. I still need to check exactly where that state lives.

For the refusal test I switch from h.close to calling h.app().unload(*probe) directly and checking its answer. It should be false while refuse is set and the form stays open, and true once it is allowed and the program ends. That pins the return value as part of the contract instead of leaving it implicit.

The button handler gains a second unload straight after the first, as a close box on a closing window would. It then logs whether the form still shows. The expected log becomes "button click", "Form_Unload", "gone". The second call must not run Form_Unload again, and the form must not reappear, while the handler still runs to completion on a form that has been unloaded.

For the re-entrant case I give Probe a one-shot hook, whileUnloading, that Form_Unload takes with std::exchange and runs. Taking it this way means the hook cannot recurse on itself. I open the probe and a GridProbe, arm the hook to unload the probe again, and close the probe. Only "grid" must remain. To test the real end, I build a throwaway App from the harness clock and random source just to capture its default onEnd. I then wrap it so each end is counted and the original quit still runs. Closing grid from a zero-delay QTimer inside QCoreApplication::exec must make exec return 0. A 5000 ms single-shot that exits with 1 keeps a hang from stalling the suite and turns it into a visible failure.

Afterwards the log must hold exactly two "Form_Unload" entries and no forms may be open. Releasing the "sozai" extra with setExtraLoaded after the last window must not trigger a second end, so the count stays at 1. The test should pin the surviving form list, the exec exit code, the log and that single end. Together these cover both the double unload and the late release of a store.